The main window class exposes a long flat list of public methods for the candidate list, blocked list, display settings and file library. It is hard to navigate, and tests reach into all of it. Group these responsibilities into separate panels owned by the window. Keep behaviour unchanged, and move the tests to the grouped access.

Form1 currently publishes FillCandidateList, ShuffleCandidates, FoundANumInItems, CountBlocked, the blocked-list import, export and clear methods, and BlockedText and SetBlockedText. It also publishes the library file actions and the display controls (height, font steps, docking, the settings hide toggle) directly on the window. The lock and the project panel already sit behind accessors, lock() and projects(). So the cleaner shape is the same pattern again: a candidates() panel for the candidate and blocked lists, and similarly display() and library(). I prefer that to keeping forwarding wrappers on Form1. Wrappers would leave the public surface as large as it is now.

This test file only calls FillCandidateList. That call moves to f->candidates()->FillCandidateList with the same arguments (1, 60, 1, empty exclusion), so the header for the candidate panel has to be included here. The two-instance loop still has to pin down that each window fills its own list, flashes a non-empty pick and confirms it. That shows each Form1 owns its own panel rather than a shared one. Other tests that call BlockedText, SetBlockedText and CountBlocked need the same rerouting.